Today a tokenizer built from data can split text in only two ways: by one of the fixed hand-written pre-tokenizers, or by a PCRE2 pattern. Some encodings split text in nested stages, and they can only be expressed by writing one large regex, which is awkward and slow. We want to build a tokenizer from a vocabulary, special tokens and a description of split levels, in the format that parse_split_levels reads, and have encoding follow those levels. Code that asks whether a tokenizer uses a hand-written pre-tokenizer must also stay correct once a third kind of splitting exists.

Right now, Tokenizer::from_data sets up the splitting for its RuleSet: a compiled RegexSplitter for kRegex, or a UniClassTable for the hand-written rules. It then parses the vocabulary and special tokens and lays out gaps in that same function. I want a factory that takes encoded split levels, but I don't want to copy the vocab and special-token steps. So I'll move that second half into a private static with_tables. It takes a Tokenizer whose splitting is already set up, plus the name, rules, vocab and special tokens. from_data will call it, and so will a new from_levels. from_levels parses the levels with parse_split_levels, reporting the tokenizer name in any error. It stores the result in a std::vector<SplitLevel> member and passes RuleSet::kLevels to with_tables. from_levels takes no rules argument, because levels imply the rule set.

The encoder needs access to the levels. A levels() accessor returning std::span<const SplitLevel> fits alongside splitter(), and it stays empty for other rule sets. The header therefore needs <span> and pretok_split.h.

There's a subtle trap. Code that currently means "not regex" really means "hand-written, uses classes()". With kLevels added, a plain check against kRegex would wrongly treat levels tokenizers as class-table ones. I'll add hand_written(), which is true unless the rule set is kRegex or kLevels, and callers should use it. Any existing comparisons against kRegex elsewhere still need a review. Encoding gains a kLevels case that cuts pieces through a LevelCutter.

Tests should check several things. from_levels should reject malformed level data with an error that names the tokenizer. It should produce rule_set() kLevels with a non-empty levels(). hand_written() should be false for kLevels and kRegex and true for the others. Tokenizers built through from_data should behave exactly as before the refactor. Encoding a sample text with levels should split it as the described levels require.